The viewer falls short in several ways. A file that fails to load or holds no triangles gives no reason, and the camera and grid are left unplaced. Software mode builds every line of the model in one batch, so memory grows with the model. A single failed allocation during a frame ends the program. Hardware mode only draws wireframe and shows no sign when a model is too big for it. I want:

- a reason for every failed load;
- a sensible camera for an empty model;
- bounded software-mode memory;
- a key-toggled shaded view and a key-toggled overlay of culled and clipped edges;
- optional reloading of the model when its file changes.

Today `Init` calls `m_model->Load` and ignores its result. It returns `m_triangles > 0`, so a parse failure and an empty file look the same and nothing says why. I'll keep a `m_loadError` string. It takes the mesh's own `m_error` when there is one, a generic message otherwise, and "no triangles in the file" for an empty model. `Init` then succeeds only when that string is null.

The empty case also leaves the camera wherever it starts. `PlaceCameraOnModel` returns early, and `SetCameraMode`, `ControlObjectCentre` and `LoadDropped` each guard on `m_triangles > 0` separately. Rather than keep four guards, I'll put the bounds behind one `ModelBounds` helper. It falls back to a unit box of one grid cell (100) standing on the ground at the origin, so every caller computes the same way and the grid frames as it would around a real model.

The software pipeline is the memory problem. `TransformLines` fills `m_lines` with the whole model before the single `glDrawArrays`, so the list grows with the triangle count. I could cap the model size, but chunking is simpler and keeps every model drawable. The list gets reserved to at most `kBatchVertices` (1<<19), or six vertices per triangle when that is fewer. A loop then fills it with `TransformLinesChunk`, draws it and reuses it. This works because OpenGL has consumed a client array once the draw call returns. The sum of the chunk counts becomes `m_drawn`. I'll pull the GL draw into a small `DrawLines` helper, because the overlay path needs it four times. The overlay keeps the whole-batch `TransformLinesOverlay`: its extra lists of culled, eye-rejected and clipped edges go underneath, and a counts line goes into `m_status[4]`. `SetRenderMode` clears that status in hardware mode or when the overlay is off.

For allocation failures, I'll move the frame body into `DrawFrame` and wrap it in a try/catch for `std::bad_alloc` in `Frame`. It logs once through `m_outOfMemoryLogged` and lets the next frame run. That is cheaper than checking every allocation in the pipeline. Hardware mode needs to know when the mesh buffers could not hold the whole model. When `m_held` differs from `m_triangles`, `m_drawn` becomes 0 and the status line says the model is too large.

Shaded mode loads `model.shader` lazily through a `nqShaderMgr` the first time it is needed, and resolves the `ShadedModel` shader. The device's program table now really creates GLSL programs, so this has something to draw with. If the shader cannot be found, the model falls back to the wireframe path. The shaded path uses fill mode 3 with depth testing. It sets `m_model->m_shader` only for the draw, and the manager gets `UpdateShaders` each frame for the turning light. Shutdown deletes the manager. The 'M' and 'O' keys toggle shaded mode and the overlay, then re-run `SetRenderMode` so the status lines follow.

File watching polls with `plat::TickCount()` at the start of each frame. A reload keeps `m_world`, so the gizmo placement and the shear survive, and resets LOD. A failed reload logs an error and leaves the old model in place. A dropped file moves the watch to its path when watching is active.

Tests should pin down four things. The chunked draw must count the same edges as one whole batch, including at the exact `kBatchVertices` boundary. An empty model must place the camera on the fallback box. A failed watched reload must keep the old model and its world matrix. The hardware status must report "too large" when `m_held` falls short.